The symbol-file module currently rewires the token stream's and the output's callbacks every time a source file's fragment opens. Per-file state is reset in scattered places. The "input is instrumented" flag is never reset, so a new file can inherit the previous file's setting. Each file should start from a clean state, and the wiring between these modules should be simple and fixed.

Right now `symfile_open_fragment` calls `install_fragment_hooks`, which does two things on every file. It points `stream_hooks().update_input_flag` and `write_record` at `src_update_input_flag` and `symfile_write_record`. It also sets the output's `symbol_file_base_name` and `source_name` hooks. None of these targets ever change, so the reinstall is just ceremony. The token stream then calls through nullable pointers with guards. Opening a fragment resets timestamp and checksum but leaves `g_input_instrumented` as the last line marker of the previous file set it. If that file ended inside an excluded header, the next source starts out wrongly flagged.

I'll have the stream call the two symbol-file functions directly and drop the stream hook struct. I'll keep the output hooks, but set them once in `process_all_files`, since the output probably should not depend on the symbol file. `skip_depth_active` also leaves the struct, and where that query now lives needs a look. `symfile_open_fragment` sets `g_input_instrumented` to true, because until a line marker names another file the input is the source itself. The two output helpers move to the driver, and includes here shrink to what is used.

Outside this file, the token stream gets a `tok_reset_for_file`. The preprocessed reader switches to `parse_reset_for_file` and the direct calls. The driver stops clearing the name table and `g_cur_scope` itself, which I expect `parse_preprocessed_file` to handle now.

A test should run two files where the first ends in an excluded file. It should check that the second starts instrumented, that line-marker records are still written, and that each output head names the right symbol file and source.